Finding beats or onsets runs the analysis with its own progress counters and cancel flag. So the window's job code needs a second async thread and a polling loop to copy those counters into the job's progress bar and pass Cancel back. Dialogue alignment copies them by hand through a callback and its own stop flag. The analyses should report progress and take Cancel through the same progress object the job runner already uses, with no relaying in between.

Today DetectOnsets takes a BeatProgress pointer. It writes totalSamples once and doneSamples every 256 hops, checks the cancel field at the same points, and sets doneSamples to the full count at the end. The beats action wraps the work in std::async. It then polls every 20 ms to copy those atomics into the runner's JobProgress and to push a Cancel back. That extra thread and relay exist only because the analysis speaks a different progress type. I'll have DetectOnsets take JobProgress* directly and use SetTotal, SetDone and Cancelled(). The null check, the every-256-hops cadence, the early Cancelled return and the final SetDone(count) stay as they are. The caller can then hand the runner's own progress straight through. The dialogue breakdown gets the same treatment: Cancelled reads the progress object, and Report sets a total of 1000 and a done value scaled from the clamped share.

This signature change ripples outward. ReadOnsets, FindBeats and whatever else passes BeatProgress down need the new type. The beats action drops its relay loop and the Found struct. The action code moves into analysis objects the runner starts directly. I should check whether BeatProgress has any users left and remove it if not. The existing FindBeats progress test should move to JobProgress's accessors. It must still pin down that Done() and Total() both equal the sample count after a full run, and that Cancel() before a run makes FindBeats fail.